The tank set-up that brings an oska.inp up to its start state is written out by hand in several test files. This applies to the reactor Jacobian tests and to the model Jacobian tests. The central-difference loop over the model residual is also duplicated, including inside a lambda. Every copy has to match what the driver does: the reset, the swallowed banners, the setup, the model preparation, and the start temperature, enthalpy and coverages. The copies can drift apart without anyone noticing. Each test should get the same start state from one shared place.

The reactor Jacobian test file has a file-local `set_up(dir)`. It changes into the folder, calls `OSKA_reset`, captures stdout around `QXSL_enable` and `EVA_setup`, and runs `EVA_prepare_model`. It then sets `T` and `Textern` from `EVA_textern(0.0)`, sets `H` from `EVA_enthalpy`, and copies `cov` into `cov_start`. The model tests in another file repeat those same lines inline in two Jacobian tests. They also repeat a central-difference loop with step `1e-6 * max(|y_j|, 1e-8)` over `EVA_residual`. These copies exist only because there has been no common home for them, and any change to how the driver reaches the start state would have to be made in each one.

The shared test fixture header is already included by the model test file, but not yet by this one. I'll put the set-up there as an inline `prepare_tank_in(const std::filesystem::path&)`. It needs `OSKA_main.h` for `OSKA_reset`. Next to it goes `residual_differences(y)`, which returns a column-major n×n matrix evaluated at t = 0, and that needs `<algorithm>` and `<cmath>`. Both are declared inline because the header is included by more than one test translation unit. In this file I'll drop `set_up` and include the fixture header.

Each test stays responsible for its own `fs::current_path` save and restore. The helper only moves into the folder, the same as `set_up` did, and each `back` variable stays where it is. The surface test still asserts `s.surfchem` after set-up. Moving the temperature assignments before that assertion is harmless, since they ran whenever the assertion passed before too. The surface test's lambda has to keep recomputing from the current `y`, so it captures `y` by reference and calls the helper. This matters if `y` is changed between calls. I'll keep the difference step and the t = 0 evaluation exactly as they are, so the tolerances already tuned in the tests still hold.

No new test is needed. What has to hold is that every existing Jacobian test gets the same start state and the same difference matrix as before. These are the reactor, surface-tank, exchange-area pattern and run-pattern tests, plus the two model tests. If they pass unchanged with their current thresholds, the shared helpers reproduce the old behaviour.